A level's owned objects keep a pointer to the whole launcher context, though deleting an owned object only needs the kernel to tell whether a task is still listed. The level scene should depend only on the core part, like the rest of the code now moving off the context.

Today the nested OwnedObjects in LevelSceneFields holds a const LauncherContext pointer, set to the level's context. Its Delete uses that only to ask whether the kernel still lists the object as a task. If the kernel does, the task is ended and left on the pending-deletion list; otherwise the object is deleted now. Elsewhere the code is splitting the context into parts, and the kernel lives in the core part. CurrentLevel, StartGlobalTimer and the particle registry now take the core part. So holding the whole context here keeps a wide dependency for one lookup.

I will swap the forward declaration and the member for a const CoreParts pointer named core, and fix the comment. Wherever the pointer is set and read in LevelScene has to change too, and that code still needs a look. I considered keeping a LauncherContext pointer and reaching into its core, but that defeats the narrowing. A null core should act as before. A test should show that a task the kernel still lists is ended rather than freed, and that anything else is freed at once.